Each frame, the landscape does its per-frame passes on a single thread: recomputing priorities for leaves and queued diamonds, and writing the visible mesh. Those passes should be shared with a helper thread to cut frame time. The mesh and the statistics must stay exactly as they are now.

Right now Reprioritise walks the whole split queue and then the whole merge queue on one thread. WriteMesh locks the vertex buffer and writes the visible leaves in queue order until it reaches the buffer's triangle capacity. Both walks are long, latency-bound loops over independent entries, so they can be split into chunks and run on a helper. In this file the work is lifecycle only. Initialise allocates a per-chunk count array sized kQueueCapacity / kMeshChunk + 1, because the last chunk can be partial. It then starts the helper when m_useWorker is set and stops it when it isn't. Destroy stops the helper before it frees anything the helper might still be touching.

The mesh output is harder to split. Each chunk writes into its own triangle slots starting at begin, and the runs are then compacted in chunk order. That keeps the buffer identical to a single pass over the queue. When there are more leaves than capacity, the output depends on queue order up to the cutoff, so that case stays serial. A test should check that mesh bytes and statistics are the same with and without the worker, including with a partial last chunk and with the queue over capacity. It should also check that repeated Initialise/Destroy cycles with m_useWorker toggled leave no thread running.